Texture animations exist today only in a minimal form. A state record can be created and released, and movie-strip placement works for instance subtrees. Nothing reads the animation definitions from the "Animations" type file. States never advance with the game clock, scripts cannot step them, and they are not written to or restored from save games, so animated surfaces stay frozen. The full behaviour is needed: loop, ping-pong, one-shot, movie and tag-driven kinds, all advanced over time and steppable by natives. States must survive a save and load, and a bad index must fall back to texture 0 rather than read past the data.

The header currently declares UvTransform, a single state flag (kTexAnimImmediate), the TexAnimState record, creation and release of records, and the two instance helpers InstTexAnimRecompute and InstTexAnimRebase. Its comment says this is the least form until the real module exists, backed by a stub source. Callers can therefore hold states but never animate them. There is no definition table to index, no update call, no step call for natives and no persistence.

What is missing is the shared definition model and the operations over it. I am adding a TextureAnimation record with a type, flags, a texture range, start and end UV values (reused as cell width and height for movies), a frame count, a duration, and the movie stream fields. The frame array differs by kind, so I am putting it in a union. Tag collections store seven int16 values per frame, tag single-step stores bare ids, and every other kind uses the full frame with flags, texture, duration and U/V offsets. A union fits better than separate tables because the type field already decides which member is live, and the whole table stays a single allocation reachable through gTextureAnimations and gTextureAnimationCount. The twelve kinds become named constants, and so do the definition and frame flag bits, including the coords and reinit-loop bits.

State flags grow to cover direction (backwards), restart at the reinit frame, a reinit point already passed, and a one-shot end that was already reported. The last one lets TexAnimUpdate return true only on the call where an end is reached, not on every later call. TexAnimFindRecord drives the natives-stepped kinds: it finds the first state of a given definition, sets its index and returns the texture. Out-of-range definition or frame indices must return texture 0 and never read outside the arrays. That rule goes in the header comment because callers rely on it.

Movie definitions need media streams. I don't want this module to depend on the movie layer directly, so I am using a hooks struct with claim and release function pointers, set through TexAnimSetMediaHooks. When no hooks are registered, a movie state is only marked as started. MediaStreamClaim and MediaStreamRelease are the entry points that forward to the hooks. Reading splits into two parts. ReadTextureAnimations opens the type file, and ReadTextureAnimationSection takes a DataReader that is already positioned over a section, so an embedded section can reuse the parser. FreeTextureAnimations releases the table. DataReader and FileObject are only forward-declared here to keep includes light.

Save games use fixed 100-byte records, with an immediate state's texture name written after its record, since that texture is an id rather than a definition. Save returns false when a record cannot be written whole. Load returns null on any bad record instead of a partly filled array, and callers probably need checking so they handle the null. The UV transform helpers (init, init at a position, scale, rotation) get declared too, since update and the movie placement both build transforms. The row layout now goes in a comment. The stub source has to be replaced by the real implementation, and any code that walked the old stub or expected no update call needs a look.

Tests should pin down several things. Loop and ping-pong need to wrap and reverse at the right frame times. A one-shot needs to report its end exactly once. Stepping to an out-of-range index, or using a bad definition index, must give texture 0. A save followed by a load must round-trip states, including an immediate one with its texture name. A truncated record must make the load return null, and a movie state with no hooks must only be marked started.